The "connection complete" status from the HTTP client rides on a public connection callback that the client wraps and then puts back around each request. If another user sets that callback during a transfer, it gets silently overwritten. The status should still fire exactly once per request, reconnects included, without borrowing or restoring any public callback.

Right now HttpClient::perform saves whatever onConnected holds. It installs a lambda that chains to the saved callback and then, guarded by m_connected, reports "Remote host connection complete." once. After curl_easy_perform it restores the saved value. The base class's prereq callback invokes onConnected. So the client's own bookkeeping lives in a member that outside code can also write, and anything assigned there mid-request is lost when the old value comes back. The fix is to turn the hook into a protected virtual, connectionMade(), on CurlSession. prereq calls it, and HttpClient overrides it.

Since the session is now polymorphic, the destructor has to be virtual. The public onConnected member goes away, so any other assigners of it probably need a look. The m_connected guard stays in the override, because libcurl can hit prereq more than once when it reconnects. perform still resets m_connected before each request. A test should check that the status is reported exactly once per request even when prereq fires twice, and that "Remote host disconnected." still follows whenever a connection was made and the transfer was not cancelled.